Plans (virtual zones) can't be looked up in the master object today. Finding one by ID always returns nothing, and there is no way to find a system plan by its name. Removing a panel also leaves that panel's placed items in their plan's item list, so the plan keeps pointers to sensors that are about to be deleted. Lookups should work, and removing a panel should clean up plan lists.

At present FindVirtZoneByID ignores its argument and returns nullptr. The comment there says this holds until the plan class is part of the model. Now that the virtual zone object exists and the master holds a FVirtualZones list, I can search it. I return the first plan whose ID matches, skipping null entries, which matches the first-match style of the other finders. I also add a name lookup that only considers plans with IsSystemVzone set, with an exact, case-sensitive QString comparison. User plans may share names, so only system plans are meant to be found by name.

In removePanel, each sensor of each zone is visited, but only cameras are dropped from FCameras. A placed sensor stays in its plan's sensors list, and that list only refers to it, so it would dangle once the sensor is deleted. I check sensor->added() first. A stray sensor whose VzoneID points at a plan but that isn't placed shouldn't be touched, because such an item isn't meant to be in the plan's list by placement. If the sensor is placed, I look up the plan by VzoneID and call removeOne. Tests should pin first-match by ID, name matching limited to system plans with exact case, and a plan keeping the surviving panel's item plus the unplaced stray after removal.